The main window class has grown to own everything: the whole menu bar, the skin menu, the tool-strip toggles, the help menu, the show-today flag and the news page in the idle preview. That makes it hard to read and hard to test. Nothing about the menus can be checked without building the full window. I want the menu bar (skin choice included) and the shell pieces (news page, show-today) to stand on their own. Each menu entry should be testable on a bare main window. The window tests should keep passing against the new split, with the behaviour unchanged.

Right now MainWindow carries the menu code directly. buildShellMenus adds the options, PDF, job save/load, caption and tool-strip entries to the settings menu and builds the skin menu with its action group. The window also exposes skinPath(), chooseSkin(), showToday(), loadNewsPage() and the newsPageFinished signal, and it overrides changeEvent. The widget test file drives all of this through the window: skinSwitch reads w->skinPath(), the options test checks w->showToday(), and the four news-page tests spy on MainWindow::newsPageFinished.

The real cause is coupling. Every menu lambda captures the window and calls into its panels, so no menu entry can be tested without the whole window and its model. I am splitting the menus out into a WindowMenus object. It is built on a plain QMainWindow plus a JobModel, and each entry only emits a request signal such as addFilesRequested, topStripPinned(bool) or optionsRequested(frmOption::Face). The news page and the show-today state move into a WindowShell. MainWindow keeps the panels and wires the request signals to them in connectMenus. buildShellMenus shrinks to buildPreviewExtras, which now sets up the ToolStrips, the placement entries and the facts of the current entry. The window then exposes menus() and shell() accessors.

I could keep forwarding methods on MainWindow (skinPath, showToday, newsPageFinished) so callers stay untouched. I'd rather not. Forwarders would keep the window's interface as wide as before, and the point is to make the window smaller. So the window tests reach through the accessors instead. skinSwitch compares w->menus()->skinPath() against defaultSkinPath() and shippedSkinPath(3), both before and after the cancelled "其他皮肤..." chooser. The options test checks w->shell()->showToday() alongside the bShowToday setting. The news-page tests spy on w->shell() using &WindowShell::newsPageFinished. This file then needs the window_menus.h and window_shell.h includes.

A few timing details matter. In the news tests the spy is created after makeWindow returns. The first test already allows for the signal having fired, with finished.count() == 1 || finished.wait(10000). That only holds if WindowShell exists by the time the window constructor finishes, and if the shell, not the window, emits the signal, so I need to keep construction order as it is. newsPageOff must still see no emission within 300 ms and zero requests when bShowToday is 0. The unreachable-port case must still report false and hide the "Web" browser. The checked state of the mSkin_3 and mSkin_4 actions is found by object name under the window. Those actions must therefore still be parented where findChild reaches them from the window, which is probably true if WindowMenus builds into the window's menu bar.

Other places change with this. The main window header drops the QNetworkAccessManager, QTextBrowser and InfoPanel forward declarations, the changeEvent override and the old builder methods. Any other caller of chooseSkin or loadNewsPage still needs a look and will have to move to the new objects.

On testing: the existing window tests pin down that behaviour is unchanged through the new accessors. A new data-driven test in the panel tests builds WindowMenus on a bare QMainWindow and triggers each named entry, such as mAddFile, mKTTool or mTOption. It checks that the matching signal fires once and that exactly one command signal fires in total across all of WindowMenus' signals other than status. That guards against an entry being wired to the wrong request or to two requests.